The exporter writes the flow field only as one .flo file per pair of frames. It always pairs each frame with the next one and computes flow at the frames' native size. Training pipelines often want the field as two 8-bit images of x and y velocity, clipped at a speed bound. They also want a frame step larger than one and frames downscaled to a fixed size, or to a given shorter side, before the flow is computed. Users should be able to ask for all of this from the command line.

Today ExportOptions only holds the inputs, the wheel settings, the legend corner, jobs, maxPairs, force, quiet and help. Nothing chooses how the field is stored, and the default .flo output is the only form. So I am adding a FieldFormat enum with Flo and Xy, plus a bound for the xy coding. The bound defaults to 20 pixels per pair, the value pipelines commonly assume, and it marks the speed coded as 255 or 1. I am also adding a PNG-versus-JPEG choice for those images, a step between the paired frames, and the three resize fields. The resize semantics belong with the frame code: flowFrameSize uses width and height when both are above 0, else, when shortSide is above 0, scales to shortSide keeping the aspect ratio. Keeping the resize inputs as raw ints avoids a second source of truth. Format stays Flo by default and step stays 1, so existing runs are unchanged.

The parser still needs to accept --bound and the other new options and reject a bound or step that is not positive. The pair loop has to honour step, and the writers need an xy path. Tests should pin the value a speed of exactly the bound maps to (255 or 1), clipping beyond the bound, and the short-side rounding keeping at least 1. They should also pin that a step of 2 pairs frame N with N + 2.